If the help file has been replaced by a named pipe, opening Help freezes the program: it waits forever for a writer that never comes. Help should refuse such a file at once and tell the user it is not a regular file, rather than hanging.

HelpView::showFile opens the path with a plain QFile and calls readAll. On a FIFO, that blocks until some writer appears, so choosing Help from the menu hangs the UI. The data files already go through TextFile::read, which refuses pipes and devices up front. Writing a separate regular-file check in HelpView would duplicate that logic. So I route the help file through the same reader. I use its ok flag and its error text for the "Cannot find the help file" message, and I join the returned lines with '\n' for setHtml. The join loses the original line endings, which doesn't matter for HTML. Decoding now follows TextFile's rules instead of fromUtf8, and that is probably fine but still needs a look.

For the GUI test, I remove QUILRY.HLP and mkfifo one in its place, which needs sys/stat.h. I catch the modal message box, trigger mnuHelp2, and check that the text contains "not a regular file". That assumes TextFile's error wording, which I should confirm. The test must finish at all, rather than block, to count as passing.